The X-window test harness can only see the player's window through `xwd` piped into ImageMagick's convert. That path is slow, so tests cannot catch short-lived pictures, such as a blank frame during FLASHING, or check quickly where the animation sits on screen. Key sends also always use xdotool's default delay between keys, so tests cannot control how quickly keystrokes arrive. The harness needs a fast way to read a window's current pixels as RGB straight from the X server. Key sending should also accept an optional per-call delay.

Today, XSession can find windows and ask them to close, and it has nothing for reading pixels. The only picture source is DumpWindow, which runs `xwd -id W -silent` and reads the result back through convert. That costs a process spawn and an image conversion for every look, far too coarse for a test that must see a one-frame blank or poll the screen tightly. SendKeys builds an `xdotool key --window W` command and never passes `--delay`, so xdotool's default of 12 ms between keys always applies.

I will add a Grab method on XSession that reuses the already-open Display. It calls XGetWindowAttributes to get the size, then XGetImage over the whole window in ZPixmap with AllPlanes. XGetPixel needs Xutil.h. I convert each pixel to 8-bit RGB using the image's red, green and blue masks: I shift each channel down by the mask's trailing zeros and scale by 255 over the mask's maximum. A zero mask gives 0 instead of dividing. If there is no display, the attributes call fails, or XGetImage returns null (a window that is gone), Grab returns nothing. The XImage is destroyed after copying. RgbPicture has to move above XSession in the header so Grab can return it. SendKeys gets an optional delayMs, defaulting to nullopt, so existing callers and xdotool's default behaviour stay as they are.

Tests should check that Grab on a live window gives width times height times 3 bytes, with the backdrop pixel equal to what DumpWindow reports. They should also check that Grab on a closed window yields nothing. A new FLASHING test can then poll with Grab fast enough to catch the blank frame.